When a stored setting has the wrong type, the read-error message box can end with an unrelated reason left over from some earlier store failure, such as a damaged settings file message. That misleads the user about what to fix. The store's reason should appear only under write errors, where it explains the failure. Read errors should show just their own message.

Right now `ShowError` always asks `registry_.Problem()` for the store's reason and appends it after a blank line whenever it is non-empty. It does this for every caller, including the `kReadError` path in `Load` for a value of another type. That failure does not come from the store at all. So whatever reason the store last recorded, probably from an unrelated earlier operation, gets shown as if it explained this error.

One option is to have `ShowError` check which format it was given and skip the reason for read errors. That ties behaviour to string identity, which is fragile. Clearing the store's problem before each operation would depend on how the store manages that text, which still needs a look. Instead I'll make the reason an explicit `const std::string& reason` parameter and let each caller decide. The write-error sites are the failed `WriteSetting` in `Load`, the unopened key in `Load` and in `Save`, and the first failure in `Save`. They pass `registry_.Problem()` at the point where they show the error. The declaration gives `reason` an empty default, so the read-error call stays as it is and shows no reason. The explanatory comment moves to the declaration.

For the test, the "value of another type" case should first leave a stale reason behind. Setting problem text to something recognisable and making a key creation fail would probably do it. The test should then check that the read-error message does not contain that text. The existing write-error tests should still show the store's reason.